The access specifiers in the byte-buffer and code-packing classes sit flush at column zero, which differs from the indentation style the rest of the project's classes use. They should follow the project's formatting convention so the header reads consistently and formatter checks pass.

Right now TByteBuffer and TEncodedBytes put their public and private labels at column zero, while members are indented by four spaces. The project's formatting convention probably wants access specifiers indented by two spaces, halfway to the member level. A formatter run or style check would probably flag this header, and it looks out of place beside the other classes. The fix is purely whitespace: each of the four labels moves in by two spaces. Nothing else changes. Member declarations, comments, the inline bodies of ByteCount, OpenLength and PutCode, and the field order all stay exactly as they are.

I am not reindenting members or reorganizing the classes, because that would mix a behavior-neutral cleanup with noise. Other headers may need the same treatment, and I still need to check them. No test is needed beyond confirming that the build compiles unchanged and that the formatter reports no differences for this file.